The slots command can only show what a saved-games file holds: the five slots as the slots screen sees them, or the saved positions as PDN. There is no way to go the other way. A position from a book or a PDN file cannot be put into a slot, so it cannot be loaded in the game and played out. I want `slots FILE` to also write a given position, with either side to move, into a chosen slot. It should become a saved game the slots screen loads, with the opponent, level and computer side settable. The other slots must stay untouched.

Today `run` parses only `--pdn`, takes exactly one positional argument (the file) and reads it to list or print slots. Nothing writes a saved-games file from the command line. The game already has the pieces for this: `default_slot`, `slot_is_saved`, `saved_games_from_bytes` and `write_saved_games`. I am adding a `--put N` mode that takes the file and a position as its two positional arguments.

For the slot itself, I start from `default_slot` and then set the fields a new game would save with the settings' defaults: a computer opponent, professional level, computer playing red. `--opponent computer|human` and `--computer blue|red` are plain two-word choices, so a small helper maps the first word to 1 and the second to 2. That only works if the slot constants use those values, which I need to confirm. `--level` goes through the existing `parse_level` so its wording matches the rest of the CLI. The position goes through `parse_position`, which fills the global `board` and gives the side to move. I copy `board[i].piece` into `slot.pieces`, set `turn` and `used`, and then ask `slot_is_saved` whether the game would actually accept the slot. A position the load path rejects should be an error here, not a slot the screen later ignores. The help text promises the clock shows 00:00; `default_slot` probably leaves it zeroed, and I should check that.

Writing is the risky part. I could patch the one slot's bytes in place, but `write_saved_games` already serialises a whole `SavedGames`, and with the atomic-file header included the file is replaced in one step. So I read the whole file with `read_whole_file`, decode it with `saved_games_from_bytes` (passing at most `SAVED_GAMES_FILE_SIZE` bytes), replace slot `number - 1`, and write it all back. The other four slots must come out byte for byte as they were, and that depends on the decode/encode round trip being exact; a test has to check it. If the read fails (negative result) I refuse and leave the file alone. Rewriting from a partial read would silently drop the rest. A zero result I treat as a missing file: the other slots come from whatever `saved_games_from_bytes` does with no bytes, which I expect to be free slots. I should confirm it does, and I mark that case "(new file)" in the output.

On argument handling, `--put` with `--pdn` makes no sense, and neither does a positional count other than two; both get an error that quotes the full usage. `--opponent`, `--level` and `--computer` without `--put` are rejected too, instead of being silently ignored in listing mode. The slot number goes through `parse_count`, bounded by 1 and `SAVE_SLOT_COUNT`. On success I echo the slot number and the position in board text via `position_text_of`, so the user sees what was stored.

The command's usage line and help text need updating to describe `--put`, its options and their defaults, with an example. Other files are shifting PDN and square-name helpers around, and I am relying on `position_text_of` staying where it is.

Tests should pin down the following:
- a put into an existing file leaves the other slots byte-identical;
- a missing file is created, the other slots are free and the output says "new file";
- an unreadable path gives an error and the file is unchanged;
- a slot of 0 or 6, a bad option word, `--pdn` with `--put`, and the options without `--put` all fail;
- the written slot reads back through the listing with the right position, side to move and settings.

Ideally the game itself loads the slot as well.